A plain-text index currently stores every token's gaps and lengths in the offsets file, even though those tokens could be recovered by cutting the stored running text again with the index's word rule. This wastes space. Plain texts should keep no offsets. Reading tokens must still give the same ranges, and the reader must report the index as damaged when the word rule no longer reproduces the indexed token count.

Right now PlainTokens is a file-local helper in the builder. It cuts a plain text either through ICU TextSegments (kIcu) or through ForEachWord, and the writer then stores the resulting tokens in offsets.qv7i through WriteOffsets. The reader's Tokens only decodes those stored gaps and lengths. To drop offsets for plain texts, the reader has to be able to cut the text itself. So I am moving PlainTokens out of this file and declaring it in the index reader's header, with a forward-declared TextSegments. The builder and CorpusIndex::Tokens then share one definition, and the two cannot drift apart.

In this file that means deleting the local copy. The builder presumably keeps calling PlainTokens through the header, and I need to check that the include is there. The writer records offsets_bytes as 0 for plain texts. Tokens re-cuts non-annotated texts and calls Damaged if the count differs from text.tokens. That guards against a changed ICU or word rule, although a rule change that keeps the count but moves boundaries would go unnoticed. Tests should check that each token's characters equal its lexicon value in the word stream, and the pinned offsets file should shrink to its header alone.